The game host creates shaders by calling createShader with a name and a second integer argument. Our contexts accept only the name, so those calls do not compile. Calls in that form should work both through the base Context interface and directly on an EGL context. They should return the same shader the one-argument form returns, with the second argument ignored.

Right now Context declares only the pure virtual createShader(name). EGL_Context overrides it and finds the shader by the base name of the path. The host also passes an integer, but no engine context uses it to select anything. Adding a second pure virtual would force every context to implement a parameter that does nothing. So I'll put a non-virtual two-argument overload on Context that forwards to the one-argument virtual. That overload is hidden in EGL_Context because the derived class declares its own createShader, so EGL_Context also needs a using-declaration for Context::createShader. Without it, m_context->createShader(name, n) fails to compile.

The test should call the two-argument form through a Context& and through the EGL context. It should check that a full path resolves to its base name, here "sprite-alpha" with argument 3. It should also check that a bare name like "sprite" with 0 keeps its name. The existing one-argument checks stay as they are.